Every pass, the reverb tank copies the values of each output tap that sits in a plain delay line (delays 2, 3 and 4 on each side) out of that delay and into a per-tap block, chunk by chunk, before the delay advances. The values are already in the delay's storage, so this is memory traffic and per-chunk work for nothing, and it runs in the hottest loop of both the core and the full reverb. I want those taps read where they already are. The output must stay bit-identical to today's sample-by-sample results.

Today runTankBlock fills tapValues, one blockSize array per registered tap. For plain delays this happens in delayTaps, which loops over the taps registered for a source and calls tapBlock on the line with the chunk's input, writing into tapValues[t] + off. It runs before processBlock or push, in several places: inside delayWithTaps for delay2 and delay3, and in explicit calls for delayL4/delayR4 and for right.delay3 in runChunkPaired. The allpass elements copy their taps out through bufferTapsBefore and similar helpers. The output sums in prepareCorePass and in progenitor2_f::preparePass then read tapValues.

The copy for a plain delay is pure overhead. A delay's input over the pass is just appended to its history, so if the storage has room for the whole pass ahead of time, every value tap(k) would return after each sample lies in one contiguous run that I can point at before the pass starts. I plan a startTaps(n) step at the top of runTankBlock. It reserves n samples in all eight plain delays, including delayL1/R1 so that every plain delay runs the pass the same way. It then sets tapReads[t] to the in-place origin the delay reports for the tap's offset. Taps whose source is not a plain delay get a null from a small source-to-delay switch and keep pointing at tapValues[t], which the allpass buffers still fill. The sums read tapReads instead.

I considered keeping tapBlock and only making it cheaper, but any copy still touches every sample of every tap. Reading in place removes that work altogether. It costs one condition: the delay must not move its history while the pass runs, or the pointers go stale. The test states that a tap is only valid when the block is no longer than linearRing::slack. I still need to check that blockSize fits within that slack and that processBlock and push write next to the history without compacting after reserve.

The chunking matters too. Chunks are no longer than delayL4 (and delayR3 when the fronts pair), and peek/push split a delay's read from its write. The pointer covers the whole pass, so chunk boundaries must not change where a sample lands. As I read the delay, they don't, but I need to keep that invariant in mind. With the plain-delay taps gone, tankHalf no longer needs delay2Taps and delay3Taps. delayWithTaps becomes a plain processBlock, and the delayTaps calls before the L4/R4/R3 pushes go away.

The sums now go through pointers, and the compiler can't prove that tapOutL/R don't alias one of those pointers, so the loop may stop vectorizing. I'll move each sum into a helper that takes the outputs as __restrict: sumCoreTaps here and sumOutputTaps in progenitor2_f. The arithmetic stays unchanged: differences in float, weights in double. The header comments on addTap, runTankBlock and tapValues need updating to describe tapReads.

For tests, the delay block test should check that, after reserve(count), the values from tapOrigin(k) over the block equal a.tap(k) after each sample of a sample-by-sample twin. It should also keep checking that block output matches per-sample output. Block lengths should include ones longer than the slack, where only the output is compared, and odd lengths like 1 and 3, across delay sizes shorter and longer than the block. The reverb's own output regression tests should show no change.